Two failures give the user little to go on. An unusable port map makes tuner discovery fail in a way that cannot be told apart from other failures. A missing or bad "--timeout" value is rejected with no explanation. Each should end with a clear line on standard error. A configuration problem should also have its own exit status, so that scripts and users can tell it apart from a missing tuner or a busy port.

Today TakeTimeoutOption sets *bad when the value after "--timeout" is unusable, but its contract says nothing about a missing value or about a message. The user only sees whatever the caller prints. FindTuner's documented results are 0, kExitNoTuner, kExitPortBusy or the interrupted status. That leaves no honest status for a port map that cannot be used. I am adding kExitConfig (78) beside the other exit constants. FindTuner will return it for an unusable port map rather than folding that case into kExitNoTuner, because "no tuner" points the user at the hardware and not at the configuration.

For the option, I'll have TakeTimeoutOption cover the missing-value case too, with one line on standard error before it sets *bad. The usage text stays with the caller, probably through the new UsageError helpers. That way the reason is printed once and the usage is not printed twice. Callers of FindTuner and of the function that wraps it need a look to make sure they pass the new status through. Tests should check "--timeout" as the last argument, a value that cannot be parsed, and that a broken port map exits with 78.